Turning a help file's contents into the menu uses far more memory than it should when the contents file is large. The scanner holds extra bookkeeping proportional to the text, copies every quoted value even when it is thrown away, and keeps every parsed item in a list while the menu tree is also being built. On big help files this raises peak memory for no benefit. The menu, links and parameters should come out exactly as they do now, with a much lower peak.

Today the `SitemapScanner` constructor records the offset of every `"` in the text in `quotes_`. `ReadQuoted` binary-searches that list, and the list grows with the text. `ReadQuoted` and `ReadParam` also build a `std::string` for every name and value, even though most are only compared or copied once more. `Scan` returns a full `std::vector<SitemapItem>`, so all items exist at once alongside the tree built from them.

I want to drop the offset list and search the text directly. The risk is text with an unmatched quote, where a plain `find` would rescan to the end for every value. Every search moves forward, though: opening searches start at `pos_ - 1`, and closing searches start just after the opening quote. So I keep one remembered answer for openings and one for closings. A remembered answer still holds for any later start that falls between its own start and the quote it found, or anywhere past its start when it found nothing. Two caches are needed because the two kinds of search interleave and would evict a single one.

Values become `string_view`s into `text_`. They are copied only where they are kept, as `params` when `keep_params_` is set, or through `ZeroTerminatedCopy`. `Scan` gains a callback form, and the list form becomes a wrapper over it. The tree builder should probably switch to the callback form. Tests should pin down that unmatched quotes, trimming, kept params and parent-before-child order all match the list form.